`spls3_fit` quietly turns finite inputs whose cross covariance overflows into NaN weights and a shortened fit. `pls3_fit` reports the same case as an overflow error, and the sparse fit should match it. While the sparse fit tests are being touched, they should also build on their own includes and stay within the project's line-length limit.

In the sparse fit test file, `select_unit` builds an index `order` (probably a `std::vector`). It sorts it with a comparator on `std::fabs` of the first column, but the file includes neither `<algorithm>` nor `<vector>`. It compiles only because some other header happens to pull them in. I add both includes so the test does not break when an unrelated header is trimmed; the shared test header gets `<algorithm>` for the same reason. Two lines also run past the column limit: the one-line copy loop in `select_unit`, and the `task_arena(1).execute` call in `SameBitsOnEveryThreadCountAndLayout`. I split the loop into a braced body with a named index `i` and wrap the lambda, as I am doing in the dense tests. None of this changes behaviour.

The real fix lives in the sparse component loop. Every alternation product there is bounded by the norm of C. So before each component I reject a C whose stable norm is infinite and return the same overflow error the dense checks use. To keep that message identical, I factor it into one shared helper and replace the hand-rolled `all_finite` scan with Eigen's `allFinite`. The overflow test should show that `spls3_fit` on an identity X with a constant 1.5e308 Y returns the same message as `pls3_fit`. The thread-count test should still show bit-identical models.